Parts of the codebase are laid out inconsistently. Some short functions and template declarations are split across lines where others sit on one, wrapping differs from file to file, and some lines run past the width used elsewhere. Long nested conditionals and list initializers are also hard to scan. The source should be brought in line with one formatting style across the project, with no change in behaviour, so that later edits show up as real changes rather than whitespace noise.

The settings dialog source mixes conventions. The `named` helper template puts its `template <class Button>` on its own line, while other code keeps one-line bodies. The `cantOpen` call wraps its arguments in a different place than the formatter would. The `nAutoSelectDelay` assignment is a single long chained ternary that picks 0, 3, 10 or 30 from the checked option. The tab-order list is aligned by hand. None of this is a bug. It is drift that makes diffs noisy whenever someone edits nearby.

I want to run the project's formatter over the whole tree rather than hand-edit this one file, so every file lands on the same rules. That means short functions collapse onto one line, template heads join their declarations, and long expressions break at the column limit. Chained conditionals get aligned so each condition and its value read as a column. The same pass reflows the tests, the settings parser and formatter, and the platform interface, which is why those files change together with this one. Hand-fixing only the dialog would leave the rest inconsistent and would likely be undone by the next formatter run.

The risk is a change in meaning, so I check that each reflowed expression keeps its operands and order. The ternary still tests optIngen, opt3 and opt10 in that order and falls back to 30. The tab-order list keeps the same ten widgets in the same sequence. Long string literals that get split still join to the same text. The existing tests for focus order, the delay written to the ini file and the label text should pass unchanged. That is the check I need.